Screen readers that read a text word by word or sentence by sentence get nothing back for some texts in our read-only accessible text. It happens when the first character begins no word: a colour panel's hex field like "#7F7F7F", or the pick's instruction pill, which is set off by leading spaces. Qt's own word search from such an offset never ends. Every text should read as one run to its last character and by pieces at any offset, including these. Until then, Orca and similar readers hang or miss those fields.

Today `QtReadOnlyAccessibleText::textAtOffset` makes two adjustments and then calls `QAccessibleTextInterface::textAtOffset`. It maps -1 to the character count. It also moves an offset at the end back to the last character for anything but character boundaries, because Qt's version never ends there. The remaining trouble is at the start. When the character at offset 0 is '#' or a space, it is not the start of a word. Qt's search looks back for a boundary marked as a word's start or end and runs past the start of the text. By the header's own description it never ends. Hex strings and padded instructions both trip this.

I will do the search for words and sentences myself with `QTextBoundaryFinder` over `words()`. From the offset I step back through boundaries until I reach position 0 or a boundary that is a StartOfItem or EndOfItem. That gives the start. From there I step forward until I reach such a boundary, or the count, or the finder returns -1. An invalid position means the end is the count. Character and line boundaries, and any offset that is negative or at or past the count, still go to Qt's implementation, so those paths behave as before. Writing the whole search myself is better than clamping or special-casing offset 0. Offsets inside the leading " " of the instruction hit the same backward overrun. Doing the search here lets every offset stop at the start of the text.

Edge cases matter. For a text that starts with spaces, the piece at offset 0 is the run of spaces up to the first word, which is fine for a reader. An empty text is caught by the range check before the finder runs. At the last character, the earlier clamp still applies, and the forward loop stops at the count. The header comment on `textAtOffset` needs a line saying that the start case is also handled here.

The test that checks every text reads as one run and by pieces should cover these cases. I am adding two things to the hosted native view. The first is an editable hex field holding "#7F7F7F". The second is a label holding the instruction, which has leading and trailing spaces and a middle dot. The view grows to 70 high to fit them, and the hosted element must now report four children. The existing loop then checks that each of them reads as one attribute-free run and can be read word by word and line by line at any offset, up to its end.